When the New Cluster dialog runs an imaging series with "Add shot noise" checked and a dose entered, the images that come out of the series are smooth. No electron-dose noise is applied to any member's image, whether it is the first member (which opens a new image window) or a later one (which forms the same window again). Users who set a dose expect each image shown and saved to look like a real low-dose recording at that dose. The dialog's noise setting should take effect for every member of the series.

The series code in CClusterCalcService::CalcClusterImageSeries forms each member's image in the result window's current image window. It checks for the user's Cancel and, on a stop, logs kSeriesMemberStoppedNote and returns -1. Nothing after a member's image is formed reads app.shotNoise or app.shotNoiseDose, so the dialog's "Add shot noise" choice and dose never reach the image. That is the whole cause: the setting is stored and then not used on this path.

The image state already carries what a noise pass needs, and Apply_Dose_Noise from dose_noise.h works on an ImageWindowState. So I'll add a small helper, AddMemberShotNoise, beside the stopped-note constants. It returns early when app.shotNoise is off. Otherwise it takes result.ImageView(result.imaging.lastImageSlot), skips the step if there is no view or no state, applies the dose, and calls Render_Intensity so what is shown matches the noisy data. I call it in both branches of the series routine, the first-member one and the later-member one, right after the cancel check. That way a stopped member never gets noise applied, and the members before it keep their images untouched. Putting the noise inside the image formation itself would also affect single-image runs that don't use this dialog setting. Applying it at the series level keeps the change limited to New Cluster members. Whether saving happens before or after this point still needs a look, because the saved file should carry the same noise.

Some edge cases matter. A later member re-forms the same window with a new defocus, so the noise has to be applied again after each formation, not once per window. That is why the helper runs on every member. An empty state or a missing view has to be a harmless no-op.

The test is parameterised on a series of one member and of two. It sets the random count, a dose of "20", and checks the shot-noise box only if it is not already checked. It then runs the imaging test and expects no messages. On the last image slot it checks that DoseApplied on the state's optics.tem equals 20.0. Because noisy intensity is made of electron counts, it also checks that the number of distinct values in waveRe is less than a quarter of the sample count. Finally it confirms that the model is restored.